When velt1ctl writes its output to a file that runs into a file-size limit, the process is killed by SIGXFSZ. Output that cannot be written, whether from a full disk or a size limit, should instead make the run end as an ordinary failure with a message and a nonzero exit code. It must never count as a success.

Today main parses arguments, runs the command, flushes the optional byte trace, and returns 0, a usage error, or the Fail code. Nothing ever checks whether stdout actually reached its destination. Under a file-size limit the default SIGXFSZ action ends the process outright. With a full disk, buffered writes can fail silently, and the exit status can still be 0. I'll turn the current body of main into Run inside the anonymous namespace. The new main first calls file_replace::KeepRunningAtFileSizeLimit. A test elsewhere expects SIGXFSZ to become SIG_IGN, so that is probably what this helper does, and the shared helper keeps this tool consistent with the others. Ignoring the signal alone isn't enough, because the write would then just fail quietly.

So CheckOutput wraps Run. It flushes stdout and checks ferror. On a problem it prints a message to stderr. A 0 result becomes kExitFailure, and an existing nonzero code is kept so the more specific reason isn't hidden. The test should run --help into a file capped at 16 bytes and expect exit 1 for both velt1ctl and the simulator. With a large cap it should expect 0.